Today the SQL engine rejects ALTER TABLE with "not supported" (error 187) during preparation, so a table's columns cannot be changed through SQL. That leaves schema changes to other means. Users want statements such as "ALTER TABLE Kept ADD B INTEGER" to run and restructure the table, so that a later SELECT sees the new column. Full-text index statements should still be refused the same way as now.

At present, TVdbDdlCommand::Prepare returns early only for CREATE TABLE, for DROP of something that is not full text, and for the case where it opens the relation (FTarget). Every other DDL kind, ALTER TABLE among them, falls through to the EVdbEngine errNotSupported throw, so the statement fails before anything is touched. Execute knows only CREATE TABLE and the DROP paths. To support ALTER TABLE, Prepare should let sckAlterTable through the same way it does sckCreateTable, without opening FTarget. The reason is that the restructure closes and reopens the table, so the statement must not hold a relation or lock on it. Execute then passes the command to a separate routine in its own source file, VdbExecuteAlterTable, which opens the table when no relation of it is open and lets the catalog restructure it. This keeps the ALTER logic out of this file. That routine also needs the mapping from an SQL cipher number to an encryption method, which currently sits in the anonymous namespace here. I'll expose it through a thin wrapper, VdbSqlEncryptionOf, rather than duplicate it.

The header comment on Prepare has to stop listing ALTER TABLE among the refused statements. The tests that used ALTER to check refusal should switch to CREATE FULLTEXTINDEX, which is still refused. A test should also confirm that ALTER TABLE ADD raises the column count from 1 to 2 when the table is selected afterwards.